A profiler batch is capped in bytes, and the cap covers each frame and what its decoded sample holds. It does not cover what a sample grows to once its abbreviated strings are expanded. An abbreviation can stand for up to 64 KiB, so a batch of small servlet samples can blow well past the cap and the process budget unnoticed. That growth should be charged to the batch too, and the batch should end at its cap when the expansions would exceed it.

Today, chargeBatch takes the whole BatchState. It adds to a separate state.bytes counter, checks that against kMaxBatchBytes, and then takes the bytes from state.held. convertAbbreviatedStringsInSample returns nothing. It runs in expandReceivedSamples after the batch has been accepted, under connectionLock_, so anything an expansion allocates is charged nowhere. I want the conversion to report how much heap the expanded texts hold beyond the texts they replace, measured in ZORHeapBlocks::ofText before and after and counting only growth. The expansion step can then charge that to the batch's hold. The expansion runs outside processBatchFrame and only has the BatchBytesHold, not the BatchState. So chargeBatch should take the hold, and the cap check should use held.bytes() rather than a duplicate counter. I drop BatchState::bytes so the two can't drift apart.

In obtainSamplesFromProfiler, the expansion should move inside the success path, so that a cap or budget failure from it takes the same cleanup as a failed batch and gives back its bytes. The saveReceivedSamples path has no hold, so it passes none. Charging per sample would take a lock per sample, so I charge in mebibyte steps and charge the remainder at the end. A test should file a small batch of abbreviated servlets, end a large one at the cap with the trace line, and leave Hold::inUse() at zero in both cases.